Several pick-list handlers each repeat the same steps: show the list, give it focus, fill it, and copy a picked item's word into its box and its code into the record. The colour field should follow the same shared behaviour, so the sequence lives in one place and cannot drift between fields.

Today txtColor1_Click clears List6 when EditMode is 1, then makes it visible, focuses it and calls fillPickList with kColorPick. List6_Click looks up selectedPick and, if an item is picked, sets txtColor1's text to its word and stores its code in the Color1 field of RecBuf. The CLV, rating, aspect and genre handlers hard-code the same show-focus-fill sequence, and the CLV file even keeps a private showFilledList tied to List5. Because each PickList already names its list, box and field, I can write two shared helpers in the pick-list module that take the PickList. One shows and fills the list. The other writes the word and then the code, in that order, because the box's Change event runs between the two.

The clear() call stays at the colour call site, since the other callers don't clear. Each PickList's box and field must match the literals it replaces, such as txtColor1 and Color1 for kColorPick and txtCLV1 and CLV1 for kClvPick; that still needs a check. A test should confirm the order visible, focus, fill, and that the word is set before the code is stored.